Searching the software listing is slow on large tables. Every row is fully unpacked, and the "contains" text match scans each text character by character, even though most rows fail on name and description. Searches should be faster and still return exactly the same rows.

In `runListing` every held row is fully decoded with `software.rows.cells(row, cells)` before anything is tested. Only then do the id filter and, for a search, the name/description pattern run. Most rows fail the search, so decoding their later columns is wasted. I'll give `HeldRows::cells` an optional count, defaulting to all, so it stops early. For a search I decode only up to `max(name, description) + 1` cells, test the pattern, and run the full decode and id filter only on rows that pass. Re-reading the prefix for survivors is cheap. Cells past the count hold stale values from an earlier row, but nothing reads them before the full decode.

The `Contains` case of `LikePattern::matches` walks every byte. It is better to jump between occurrences of the needle's first letter, in lower and upper case, using memchr, and fall back to the full rule when the text isn't ASCII. A test should pin both `matches` and `matchesFolded` across case mixes, a match at the very end, a text shorter than the needle, a first letter seen again after a miss, and accented text or needles.